A looping sound whose loop region holds less than one whole frame, such as a loop point set on the stray byte of a torn last frame, makes the reader spin forever and hangs the mixer. Such a loop should end the sound instead.

Today ReadLooping ends a looping buffer only when a read straight after a wrap returns nothing, which is what justWrapped tracks. If the loop region holds a partial frame, the read after the seek to FLoopPos returns a few bytes. That clears justWrapped. The next read hits the end, the torn tail is trimmed off got, and we wrap again with got unchanged. Since got never grows toward bytes, the while loop never exits. The real sign of a dead loop is not "zero bytes read" but "no whole frame gained since the last wrap."

So I record got when I wrap, in gotAtWrap, which starts at -1 so the first end never matches. At the next end, after trimming, if got still equals that value, I set FEnded and break. A normal loop still wraps freely, because each pass adds frames. An empty loop region ends as it did before. The non-loop path is unchanged. A test should build a ramp with one extra byte, put the loop point at frames * 4 (one frame is 4 bytes for stereo 16-bit), pull two blocks, and expect AtEnd() rather than a hang.